With a large iteration limit, a single true-anomaly solve can run for a very long time. Called from Python, it cannot be interrupted, because Ctrl-C is only noticed after the C call returns. The solve should be stoppable partway through. Splitting it up must not change any result or any failure for any input or limit.

Today the header exposes only whole-solve entry points: trueanomaly() for one element, and trueanomaly_convert_elements, which takes max_iterations, tolerance and a keep_going flag for arrays. Each runs to completion. The Python module has no point between steps at which to check for a pending signal, so a huge max_iterations locks the interpreter until the C loop finishes. A sensible fix is to let the caller drive the iteration in slices. I'll hold the loop state in a small struct with the current estimate, the previous estimate and the step count, initialised by a start function from the mean anomaly. A steps function then advances it by at most a budget and returns 1 when the test converges, -1 when the limit is reached, or 0 when the budget runs out. The Python side can then check for Ctrl-C between calls. Adding a callback inside the C loop would bring Python concerns into the solver, and this approach avoids that.

The key invariant is that slicing must not change anything. That means the same steps, the same stopping test, the same eccentricity capping and the same final conversion as trueanomaly(), in the same order. Ideally trueanomaly() itself becomes one call with an unlimited budget, so the two can't drift apart. The edge cases are a budget of 0 or 1, convergence landing exactly on a slice boundary, and max_iterations being hit on the last step of a slice. Tests should compare results and failure codes across many budget sizes against trueanomaly(), for eccentricities above the cap and for the limit cases.